Zip extraction can be fooled by an entry whose name holds a NUL byte, such as "evil.csv" followed by NUL and ".txt". The library we use reports names as C strings, so such an entry would be written under the part before the NUL, and the name check never sees the real name. Such archives should be refused as a whole, with nothing written, both when extracting from a file on disk and when extracting from data in memory.

The current escaping-names test loops over names like "../evil.csv", absolute paths, drive letters and backslash forms. It expects ExtractZipFile to throw EZipError, first.csv not to appear, and IsSafeZipEntryName to reject each name. It only covers the path-based extraction. A name with an embedded NUL is not covered, and libzip hands names out cut at the NUL. So the extractor probably sees just "evil.csv" and writes it. The fix in the extraction code reads the central directory on its own, where each name comes with its length, and it checks the Unicode path extra field too. It then refuses any archive with a NUL in a name. It goes through a read-at-offset callback so that both the file path and the in-memory path can use it.

For the test I add QByteArray("evil.csv\0.txt", 13) to the list. The explicit length of 13 matters, because a plain literal would stop at the NUL. writeZip cannot make that entry, since libzip would store the cut name. So for names holding a NUL I build the archive byte by byte with nettest::makeStoredZip and write it out with QFile. I also assert that ExtractZipData on readFile(zipPath()) throws for every unsafe name, so the in-memory path is pinned as well. The existing check that out/evil.csv does not appear still applies, and so does the check that IsSafeZipEntryName rejects the name read with QString::fromUtf8.